When a plug-in's message handler throws something that is not a std::exception, the example host's read loop logs only "a message handler threw", with no clue to what was thrown. The log line should carry a readable description of whatever was caught, so plug-in failures can be diagnosed.

In SocketGameServerClient::ReadLoop the dispatcher call has two catch clauses. One catches std::exception and prints e.what(). The other catches everything else and prints a bare message, because a plug-in may throw anything and letting it escape the thread would end the host. That split loses information for non-standard throws. Elsewhere, where the host calls plug-in code, the other GameServerClient repeats it, while replay and the mains catch only std::exception and the web control hook, the role-reset emission and plug-in start and shutdown catch nothing. I'd rather have one catch (...) that asks a shared helper, pyr::CaughtText() from plugin/CaughtText.h, to describe the exception in flight. That gives one message format, and every other site that calls plug-in code can use the same helper.

The helper has to work only inside a handler, and it must not throw itself. For std::exception it should probably still give what(), so the logged text stays as useful as today for the common case. Other sites move the same way: the other GameServerClient, the web control hook, the role-reset emission, plug-in start and shutdown, replay, and the mains. A test should throw both a std::exception and a non-standard value from a handler. It should then check that the loop keeps running and that each log line includes the caught text.